After a reading file is opened, Undo Open brings back the earlier state of the form. When the opened file was the first reading, the Copy button and the Print and Export as PDF menu items still stay enabled afterwards, as if a reading were still on screen. Undoing the open should also take back the copy, print and export that opening it made available.

At the moment showDetails builds report_, enables cmdCopy and emits readingShown, which probably turns on mnuPrint and mnuExportPdf. Undo Open snapshots and restores the form's parts through OpenUndo. The report is not one of those parts, so restoring the earlier state leaves report_ and every enabled control as they were after the open. I plan to register the report as a part of its own in keepInUndo. The snapshot copies report_ into a shared optional held beside the part, because the report does not fit easily inside the snapshot's QVariant. The restore puts report_ back and re-enables cmdCopy according to whether a report exists. To drive the menu actions in both directions, readingShown becomes shareableChanged(bool), and its connections need updating to match. The restore also re-hides lblCaution when its text is empty.

The test opens a first reading and checks that Copy and Print are enabled. It then triggers mnuUndoOpen and expects cmdCopy, mnuPrint and mnuExportPdf all to be disabled.